Today the main window's navigation hook is told only the address a page is trying to reach. It has no way to know whether the user's own click or key press is behind that request. So a page's script can set a mail address or an outside link with no input from the user, and the system handler opens it anyway, as many times as the page likes. New-window requests already separate the first request of a press from all the others. Navigations that leave the window should follow the same rule. Only the first request behind a real press may reach the system. Every other request is cancelled and nothing is opened. The end-to-end smoke check should prove this in a real window.

Right now `on_navigation` in `WebViewWindowBuilder` has the type `std::function<bool(const Url&)>`. The smoke program records each address it is asked about as a plain string in `Observed::navigations`. Its `asked` helper only answers whether an href was ever seen. That shows the hook judged the clicked link and the script-set `mailto:someone@example.com`. It cannot show whose request either of them was. The policy `knb::on_navigation(app, url)` has nothing to go on, so a refused web or mail address goes to the opener whether or not a person asked for it.

The cause is that the activation information stops at new-window requests. `UserActivation` already exists with `Fresh` and `Spent`, and its meaning already fits: only the first request of one press is Fresh, and a request with no input behind it is Spent. I want navigations put to the hook to use that same press, so that a click which asks for a new window and then a mailto gets one of them, not both. The alternative would be a separate flag or a second tracking path just for navigations. That would let one press pay for two outside launches, and it would mean two ideas of "the user's press" in one window. Reusing the enum and widening its comment keeps one rule.

So the hook's type becomes `bool(const Url&, UserActivation)`. The platform side has to take the activation for each navigation it puts to the hook, and it has to draw from the same press as new-window requests. That code needs a careful look, since I have to make sure taking the activation happens exactly once per hooked navigation. The policy `on_navigation(app, url, activation)` should still allow portal pages with either value. A Spent activation must never call the opener. Instead it cancels with the opener's refusal line, so a page looping on a mailto writes one line each time and opens nothing. Cancelled about: addresses should still produce no calls at all. Callers in the unit tests, the console-window test, and the fuzzer need the new argument. The console window refuses and allows the same way for both values. The fuzzer should run each input through both activations and check that a Spent one never opens anything.

In the smoke program, `Observed::navigations` becomes a vector of pairs of href and activation. The hook lambda records both. `asked` returns every activation seen for an href, in order, so each check can compare against an exact list. This also catches the hook being asked twice, which a plain "was it seen" check would miss. The old negative checks become `.empty()`.

The new end-to-end case needs a real press with more than one request behind it. I'll cover the page with a full-screen div whose click handler sets `mailto:first@example.com` right away. After a 100 ms timeout it sets `mailto:second@example.com`. After clicking the web view and waiting, I remove the cover so later steps aren't blocked, and confirm the page address is still the shell's index.

The checks to pin down:
- The clicked link was seen exactly once, as Fresh.
- The script-set mail address with no input was seen once, as Spent.
- The first mail address from the handler was seen once, as Fresh.
- The second was seen once, as Spent, because the earlier request used up the press.
- Frame navigations and script-clicked links are still never put to the hook.